Every shared dataset of the application lives flat on the session object. The employee register form reaches the company, employee, sector, function, attendance and absence tables that way, as sessao.TbClientes, sessao.TbSetores and so on. With everything in one flat list, nobody can tell which subsystem owns a table. Every form also depends on the whole session rather than on the parts it uses. The shared tables should be grouped by the subsystem that owns them, and each form should reach them through that subsystem's group. The forms must behave exactly as they do now.

Today the employee form takes every shared dataset straight off the session. The base FormCadastro is built on sessao.TbFunciona. The data sources for exams, absences and CATs wrap sessao.TbExameCli, sessao.TbAbsentei and sessao.TbCat. The sector and function lookups on TbFuncSTFC point at sessao.TbSetores and sessao.TbFuncoes. TbPostoTraAux uses sessao.DtsFunciona as its master. FormShow reads the company's name, document type, number and phone from sessao.TbClientes. This works because PrincDataSets, which Sessao inherits, declares every shared table in one flat list. That flat list is the problem: ownership is invisible, and every form sees every table.

The session is being split into per-subsystem blocks. The session keeps only its own datasets, such as TbNroSeq, users and parameters. Each subsystem's tables move into a block reached through an accessor: Catalogos() for sectors and functions, Cadastros() for companies, employees and workplaces, Atendimento() for exams, absences and CATs, plus Planejamento() and Financeiro(). The session header forward-declares those block classes. Each block is defined by its subsystem's rules headers, and each table is declared once, by the subsystem that owns it. In this form I therefore rewrite every shared-table access through the right accessor. I also include the block headers the form now uses: care/regras/BlocoAtendimento.h, catalogs/regras/BlocoCatalogos.h and registers/regras/BlocoCadastros.h. Forward declarations are not enough, because the form uses the members.

I considered two lighter options. One is a reference alias per table on the session. The other is a set of getters on PrincDataSets that forward to the blocks. Either would keep this file untouched, but the old flat access would stay in place. The dependency problem would stay hidden, and there would be two names for every table. Going through the accessor makes each use state which subsystem it depends on. That is the point of the change, so I update the call sites.

FuncionaRegras.h moves into registers/regras/ alongside the block header. The include path changes with it, and I tidy the include order while I am there. Behaviour must stay identical. The conditions are unchanged: opening TbSetores/TbFuncoes in MontaControles only when inactive, and in PageCFuncChange the case 2 refresh of TbExameCli and the case 4 and 5 opening of absences and CATs. FormClose still closes TbAbsentei and TbCat only when FrmEmpAtend is not open, because the reception desk keeps using them. The order of initialisation in the constructor matters. The Dts members take addresses of block tables, so the blocks must already exist when the form is built. Since the form receives a fully constructed session, that holds.

Other files need the same treatment. The transfer form reaches TbFunciona, TbSetores, TbFuncoes, TbClientes and TbClientesAux. The data-set tests assert on tags, master sources and database names. Those tests also construct the session with shell::Programa() instead of shell::ProgramSchema(). I should grep for any remaining flat `sessao.Tb` or `sessao().Tb` references across the project. Any left over would simply fail to compile once the members leave PrincDataSets, which is a useful safety net.

For tests, the existing PrincDataSets suite should pin down that the wiring survived the move. TbFunciona's master source must still be the company data source, now Cadastros().DtsClientes. TbExameAso must keep its master fields. The connection assignments must be unchanged. Every table returned by Tabelas() must still open. A form-level check would also help: opening the employee form should show the company name and phone from Cadastros().TbClientes, and the sector and function lookups should resolve their descriptions.